Two parts of startup are not covered by tests. The first is where the program keeps its files. Started from a shell, it should use the current directory. Started from the menu entry, which passes `--documents`, it should use a "Voltaris" folder among the user's documents and create that folder when it is missing.

The second is the consumption file that startup reads ahead. The main window should receive that result rather than read the file again. When nothing was read ahead, or the result is for another file, the window should read the file itself.

Both should be pinned by tests so that a regression shows up.

The startup tests today check only the read-ahead on its own. `readAhead` compares what was read ahead against a fresh `readConsumptionFile` in its `opened`, `cells` and `failed` fields. Nothing checks that the window's `QtServices` uses that result. Nothing checks which data folder is chosen for a given command line. I want tests for both. Whether `QtServices` already offers a hook for the read-ahead result, and how `dataFolder` is exposed, still needs a look. The tests assume a `readAhead` callback and a `voltaris::dataFolder` taking the argument list.

For the folder, the real home directory must stay untouched. I point `HOME` at a `QTemporaryDir`, and `XDG_CONFIG_HOME` at a `.config` directory inside it. That way no user-dirs file can move the documents location, and Qt's default of `Documents` under home applies. I call `dataFolder` once with just the program name and once with `--documents` added.

I restore both variables before any `QCOMPARE`, because a failing comparison returns early and would leave the environment changed for later tests. A variable that was unset beforehand is unset again rather than set to empty. The expectations are:
- the shell call gives an empty string, meaning the current directory;
- the menu call gives the temporary home plus `/Documents/Voltaris`;
- that directory now exists.

For the hand-over, I extend `readAhead` only in the rows where the read was taken. I install a callback that notes it was asked and returns the read-ahead result only for the matching path, otherwise `std::nullopt`. Then I call `readConsumption` for the real path and for the path with `.other` appended. Each time, the callback must be consulted and the result must carry the requested path. The cells must equal the fresh read for the real file, and be empty for the other file, which does not exist. That shows the fallback really reads from disk. The file needs the `qtservices` and `QFileInfo` includes.